In the key management main command bar, flipping the active/inactive data view switch immediately changes the drawer's view mode. That closes whatever form is open. Anything the user has typed there is lost without warning. Switching should first ask the user whether to discard unsaved form input. If the user declines, the view mode should stay as it was and the switch should show its previous position again.

Today, when the switch is enabled, `onChanged` captures a raw `ProviderContainer*` and calls `setActiveDataViewMode(next)` on the `keyManagementDrawerProvider(tenant)` notifier right away. Because the new mode replaces the open form, typed input disappears silently. Sibling places such as the drawer's `chooseKey`, the settings screen's mode switch and tenant selection route through the shared unsaved-changes guard. So I'll wrap this call in `leaveFormsThen` as well, rather than invent a local confirm dialog. Using the same helper keeps the question and its wording consistent across the app.

The confirmation is asynchronous, so the callbacks can outlive both the command bar and the container. I capture a `ScopeHandle` instead of the raw pointer and re-resolve the container inside each callback. I also capture a `QPointer` to the bar. On accept, I set the mode only if the container is still live. On decline, I read the drawer state and reset `switch_` to `state->activeDataViewMode`. I skip that when the bar, the switch or the container is gone, or when the drawer value is absent. This needs the `scope_handle.h` and `unsaved_changes_guard.h` includes.

Tests should pin down three things. Declining leaves the provider mode unchanged and snaps the switch back. Accepting applies the mode. With no pending changes, the mode applies without a prompt.